Loading a game file reads the whole file into memory with no limit. A huge file, or a device such as /dev/zero that never ends, makes the game read on until memory runs out. It should refuse such input with the usual "Error opening game file." and exit.

Today loadGameFile reserves text to the file's reported size whenever that size is below text.max_size(). It then appends 64 KiB chunks until the stream stops giving bytes. A sparse 300 MiB file gets the full reservation. /dev/zero is not a regular file, so no size is reported and the loop never ends. The parsed document probably costs around ten times the text size, so I want a fixed cap in the header, kMaxGameFileBytes, at 256 MiB. Checking the size up front is not enough, because devices and pipes report no size. So the read loop itself stops once text grows past the cap.

The reservation uses the same cap. The failure check adds text.size() > kMaxGameFileBytes next to the is_open and bad checks, so it gives kErrorOpening. A file of exactly the cap is still read in full. The loop may overshoot by at most one chunk before it stops. The header comment and the include of cstddef need updating too. A test should run both a sparse 300 MiB file and /dev/zero. It should expect exit 1, nothing on stdout, the opening error on stderr, and peak memory staying bounded.